Today the window's commands are reached through a separate run-command entry point keyed by a command id. The menu bar builds its own entries with captions and shortcuts, and the toolbar probably does the same. That means a command can act differently depending on where it was invoked. Each command should be one shared action, used by the menu, the toolbar and tests alike, so that behaviour and shortcuts stay in one place.

Right now MainMenu builds its own entries through addEntry with a CommandId, a caption and a shortcut. It also builds the language list locally from kLanguageNames and a QActionGroup. The window exposes runCommand(CommandId), which tests and the send benchmark call directly. So a test that calls runCommand never goes through the action the user clicks, and a broken connection between the menu and the command would go unnoticed. I am moving each command into a single QAction owned by a CommandActions object. MainMenu takes it in its constructor and only places actions.action(c) into its menus, and the language submenu uses actions.languages(). The window then exposes action(Command), and runCommand goes away.

This file's tests should trigger the same action the menu holds. ViewHelp and ImageEditor become w->action(Command::ViewHelp)->trigger() and w->action(Command::ImageEditor)->trigger(). The screen dialog fixture, the exchange test and the benchmark change the same way. The tests still have to pin down the same outcomes: the browser receives the manual URL or a missing-manual message, the editor receives its arguments exactly as written including $HOME, "a b;c" and *, and the how-to-set message names app.ini. I still need to check how triggering behaves while a command is already running, and whether captions and shortcuts survive the move into CommandActions.